When the program starts with a database named on the command line, that database must be the one viewed and printed, whatever the saved settings say. Opening it in the view page should be the job of the window that owns the page, not of the form's startup logic. The print tests must still prove the command-line database wins.

The test that loops over two settings texts, one naming a saved database and one with an empty name, calls FormCreate with the named file. It then expects PDBNameField and ShownFile to equal that name. The Qt window's FormCreate now asks the logic whether there is a database to view. If there is, it clicks the view page's ViewPDBButtonClick and hands the result to SetCommandOutcome. So the logic's FormCreate probably no longer shows the file on its own, and a test that drives the logic directly never gets the file shown.

I will make the test do what the window does. It asserts that the window reports a database to view, then clicks the view button, and only then checks the name field and the shown file. I use ASSERT rather than EXPECT because clicking with nothing flagged would only hide the real failure. Both settings variants still pass through this path, so the test still shows that a saved name does not override the command line. I also rewrap the long status expectation to the narrower line width used in the other files.